The connection handshake, auto-detection and per-tick logic are spread across the main window. Its state (ConnectState, ConnectTick, DeviceDataEnd, DeviceConnected and others) lives as loose form fields. That makes the detection state machine hard to follow and impossible to exercise without the whole window. I want that logic held in one self-contained piece the form drives and tests can inspect.

Today TForm1::DeviceHandshake has two overloads. The no-argument one calls the line version with an empty string. In state 0 it returns early when DeviceConnected is set and OpenPort is down. Otherwise it clears DeviceDataEnd and DeviceConnected and moves to state 1. In state 1 it watches received lines for "[DEVICE DATA END]" on a line that carries neither "!AI" nor "$GP". Once it sees that, it marks the device connected, sets ConnectState to 2, shows the NMEA ports, selects SRM mode and sends the VSD and SSD queries. The tick functions for auto-detect, manual connect and WiFi, and the status blink, read and write the same form fields.

I'm moving this into a ConnectionSession that owns the state and the tick logic. It reaches the window only through a narrow host interface. That interface covers which medium is chosen, whether the connect button is down, opening ports, querying, and DeviceFound for the side effects that used to sit inline. This is better than keeping the fields and just grouping the methods. The session can then be reset in one call from ResetSession and driven by a fake host.

The form's DeviceHandshake collapses to one declaration with a default argument, which still needs a body that forwards to the session. Call sites and tests switch to Session().ConnectState and Session().ConnectTick. The TCP path sets session_->DeviceConnected. Tests should pin state 1 after connect, and state 2 only after a split "[DEVICE DATA END]" arrives.